The View menu offers only the timeline's show/hide toggle. The timeline now has more to offer: a spectrogram in place of the waveform, and a search for shot changes. Both need to be reachable from View. Messages from the timeline, such as a drag that makes subtitles overlap, should appear in the status bar.

Right now MainWindow::buildMenus adds only m_timeline->toggleAction() to the View menu. That was enough while the strip had a single switch. It now owns a spectrogram action and a shot-finding action that comes from its TimelineShots. I could expose each action and have the window add them one by one, since spectrogramAction() exists. I'd rather have the strip put its own items into the menu through addViewItems(QMenu&), so the window doesn't have to track which actions belong to it. The toggle stays connected to the row-stretch lambda as before, because that depends only on the toggle.

The strip also now forwards TimelineView's said signal, which reports a drag that made subtitles overlap. In wireStatusLine I connect TimelineStrip::said to StatusLine::say, the same way as the other command objects. A test should check that the View menu holds the timeline, spectrogram and shot-find actions, and that a said message from the strip reaches the status line.